When I switch notes quickly, thumbnails that were still loading for the previous selection can fail to load, and a post preview that was on its way blocks later previews. Switching notes should never leave thumbnails or previews stuck.

ShowNote calls api_.Clear(), which drops every in-flight request, including thumbnail fetches and the post preview request. RequestThumbnail, however, records each file id in thumbnails_ with an empty pixmap before asking the pool. OnScrollVisibleRect skips any id already in that map. So a thumbnail whose request was dropped probably stays marked forever and is never asked for again. In the same way, tooltipBusy_ stays true after its request is dropped, so the next preview is refused.

I could clear thumbnails_ in ShowNote, but that would duplicate bookkeeping the pool already does. The pool skips pictures it holds or has on the way, and keeps one request per address. I'll rely on the pool alone and remove thumbnails_, pendingThumbs_ and failedThumbPixmap_, along with its constructor init and the QMap include. Whether the pool's own pending mark goes stale after a drop still needs a look. A test should switch notes mid-load and check that both thumbnails and the preview still arrive.